The ElasticPPMaterial factory and its parameter checker read their inputs by position: index 0 is E, 1 is epsyP, 2 is epsyN, 3 is eps0. Each refusal also has to repeat the parameter's name and copy its value by hand. That is fragile and hard to read, and a wrong index fails silently. I want both functions to look up parameters by name, so the code says what it means. Callers that still pass a plain list of values must keep working, and the refusal messages must stay as they are.

Today makeElasticPPMaterial passes v.at(0) through v.at(3) straight into the constructor. checkElasticPPMaterialParameters tests v.at(0) > 0, v.at(1) == 0 and v.at(2) == 0. Each refusal calls refuseParameter with a name string and a value it reads again by index, so the name and the index can drift apart. The same pattern shows up in Steel01, Concrete01, Concrete02 and EPPGapMaterial, and they are all moving to a named view at once. I am bringing this material in line with them.

I will rewrite both functions to take a ParameterView. The factory reads p["E"], p["epsyP"], p["epsyN"] and p["eps0"], and the checks use p.refuse(name, reason), which gets the value from the view. I will keep the ParameterValues overloads as thin wrappers that build a view with viewOf("ElasticPPMaterial", values) and forward to the view version. That way existing callers and registrations do not change. I choose named lookup over index constants because the view ties each name to its slot in one place, instead of keeping two lists in step by hand. The conditions stay exactly as they are. E is refused when !(E > 0), which also rejects NaN. The two yield strains are refused only when they equal zero exactly, and eps0 is not checked.

I still need to check that viewOf knows the ElasticPPMaterial names and their order. Tests should confirm that a four-value list builds the same material as before. They should also confirm that each refusal names the right parameter and reports the value passed in, including a NaN E, and that a valid set returns an empty string.